When appending pins to the Claude Desktop config, the current starred list that new pins are checked against is read by walking the whole preferences path again from the top of the config, not from the entry that is about to be written. The duplicate check should read exactly the node being changed, and behaviour should stay the same. Existing pins are kept, duplicates are skipped, and a malformed starred value still counts as an empty list.

Today `pins` walks `pinsKeyPath` through `member`. If the starred value is missing, is not an array, or holds any non-string element, it returns an empty vector; otherwise it returns the strings. `appendPins` first forces the two parent levels into objects with `objectAt` and takes a reference to the starred entry with `operator[]`. It then calls `pins(config)`, which finds those levels again from the root. After `objectAt` the path should lead to the same node, so this is probably not a visible bug. Still, the list being deduplicated against is not plainly the node being written, and the path is walked twice.

I want to move the "array of strings or nothing" rule into a helper that takes a `const json*`. `pins` then resolves the path and hands the last node to it. `appendPins` passes `&starred` straight in. That keeps one definition of what counts as a valid pin list and ties the read to the reference being written. I also reserve capacity, since the array size is known. Building a second walker just for `appendPins` would duplicate the rule, which is what I want to avoid.

The edge cases stay as they are. A null pointer, a non-array, or a null value just created by `operator[]` gives an empty list, and so does an array with one non-string entry. Tests should check that appending skips pins already present and keeps their order, and that a config whose intermediate keys are not objects still ends up with only the new pins. They should also check that a starred array with a non-string element is treated as empty, so it ends up holding just the appended pins. What `appendPins` writes back after the loop still needs a look.